When the USB serial adapter is unplugged in the middle of a job, the user gets vague read failures. The dead line is then read as the register's answer, and the final error blames the register. The user should instead see one clear line naming the port that went away, and then the port error (1000). Later errors from the dead line should not override it or add to it.

Today TModuleContext::SetError overwrites Error.Code each time it is called, and it writes the message when the code is nonzero and Quiet is not set. So once the port dies, whatever the protocol does next with the dead line (it reads as EOT, and a later SetError with a code such as 0x2000 and askStatus true follows) replaces the real cause. GetError gives only ErrorMessage(code), so the osh2xx output never says which port failed. I plan a PortLost entry point. It writes the port's own line once, sets PortErrorCode with askStatus false, and keeps that text in PortFailure. It then latches PortGone so that any later SetError returns early. The latch and the one-shot guard live in the context rather than in each protocol, because every protocol reaches the error through SetError anyway.

GetError appends the stored failure text to the 1000 message with ". " so the whole thing stays on one line. osh2xx ends with that line. PortFailure is cleared whenever some other code is set, so a stale port text cannot stick to an unrelated error. This happens before PortGone latches, so ordinary errors never carry it. On the TComPort side, DeviceGone reports the loss once with a label such as "COM5 (/dev/ttyS4)", and every later Fetch returns ReadFailed silently. ClosePort resets that port's Lost flag. Whether PortGone in the context should also be reset between runs still needs a look. Tests should pin down three things: the exact two display lines, Error.Code staying at 0x1000 with AskStatus false after a later SetError(0x2000, true), and the register not being blamed whether the adapter is unplugged mid-job or the port never opens.